Looking up a section by name keeps a second copy of every section's name. Each name is decoded, folded and stored again in a separate name index, although each section already records where its name stands. Files with many sections pay for this in memory and in work. Sections that set() appends have no recorded name position at all, so they can only be found through that copy. Lookup should work from the names where they already stand. The behaviour must stay the same:

- Case is folded for ASCII letters only.
- The first section of a name wins.
- Appended sections are found, also in UTF-8 files and after many have been added.

Today `sectionNamed` fills `m_sectionIndex` on its first call. This is a `NameIndex` used with section 0 for section names. It decodes each section's name out of `m_text` and adds it, and since the index keeps the first entry of a name, the first section wins. `appendSection` adds the new name there too. Its `Section` is built with `nameAt` and `nameLength` both 0 because it holds no line of the text, so the index copy is the only place its name lives. `NameIndex` stores every name folded in its own buffer. For sections, that buffer duplicates bytes that already sit in `m_text`.

My plan is to keep a plain table of section numbers, `m_sectionSlots`, searched by linear probing, with 0 meaning an empty slot. Section 0 is the part before any header and is never placed, so 0 is free to mean empty. Each `Section` gains a `hash` of its folded name. A lookup walks from the name's hash. It compares the hash first and then the names with `sameName`, which I expect to be the existing ASCII-folding comparison, though I should confirm that. It reads each section's name through a new `nameOf`. That function decodes from `m_text`, or from the appended header in `m_written` when the section's edit has an `addedHeader`.

For appended sections to work, their `Section` must point at their name. The header is stored as `encode("[" + name + "]")`, so the name starts at offset 1 and runs for the size minus 2, in encoded bytes. `nameOf` decodes it back to single-byte text, so a name like "New\xE9…" in a UTF-8 file matches the name asked for.

First-wins needs no comparison at insert time. If sections are placed in file order, each at the first free slot from its hash on, then an earlier section of the same name is always on the probe path before a later one. With no deletions, the lookup meets it first. That ordering must also survive growth. `placeSection` therefore doubles the table whenever twice the number exceeds its size, and re-places every earlier section in order before placing the new one. The first fill sizes the table to `bit_ceil(max(16, 2 * m_sections.size()))`, so it never grows during that pass. Appended sections reach `placeSection` only after `sectionNamed` has run, since set() asks for the name first. So the hashes and the table exist by then. `m_lastSectionAsked` is still reset there, because the cached miss may be for exactly this name.

The hash must come out the same whether it is taken at fill time or at lookup. I am splitting the per-word step out of `NameIndex::fold` into `hashStep` and writing `foldedHash` on top of it with `foldedWord` and `wordAt`. That way the two hashes share their arithmetic and cannot drift apart in that step. The `NameIndex` comment should now say it only holds key names, and `parseText`'s comment no longer promises an index of names. In passing, `indexLine` returns a bool whose value probably nobody uses; I would make it void, after checking its callers.

The test should add enough sections through set() to force the table to grow well past its first size. It should start from a file with a BOM, with "[A]" and "[a]" both holding `k`. After that, `value("a","k")` must still give "1", so the first section wins after rehashing. An empty section "[B]" must give no value. Every thirteenth added name containing \xE9 must be found under different ASCII case. All of these checks should hold both on the edited file and on a fresh parse of its bytes.